The demo server always returns the same click_url, coupon_share_url and 淘口令 for an item. A live gateway may mint fresh ones on every call, so the client's handling of changing links cannot be exercised. The demo server needs a command-line switch to behave that way.

The demo server's main parses port, GBK, delay, latency and reprice options and passes delay, latency and reprice to server.service() before listening. Nothing tells the service to vary the links it hands back, so every call returns identical links. That hides any client logic that has to cope with links that change from one call to the next, such as refresh comparing pages. The service is gaining setFreshLinks(bool), plus per-method call counts served at /demo/calls. My part here is small. I add a QCommandLineOption "fresh-links" that takes no value, with help text saying what changes and that /demo/calls counts the calls. I add it to parser.addOptions and pass parser.isSet(freshOption) to setFreshLinks after the other setters.

A value-less switch fits, because this is an on/off behaviour. The default stays off, so existing runs keep stable links. A test should start the server with --fresh-links and check that two calls for the same item return different e= links. Without the switch, the links should match.